The scaler takes its 640 x 480 frame in two forms: colour pixels, or palette indices with a colour table. It scales straight from the layer when dedither is off and from a colour image when it is on. So every scaled row goes down one of two paths, and the colour image is kept in step with the screen only in dedither mode. I want the scaler to take one input, the colour image, in both modes, so the scaler is simpler. Redrawing only the changed parts must still give the same window as a whole redraw.

Today `scale_row` takes a `Source` and a row number. If `indices` is set, it looks each source pixel from x0 to x1 up in `colours` and writes the result into the widened buffer. Otherwise it memcpys that span from `pixels`. Because the index path only has colours once they are in `wide`, the boundary blend in `mix_bytes` has to read its two inputs from `wide + x0` and `wide + x0 + 1`. `write_rows`, `write_area` and `scale_into` all pass the `Source` along, and `scale_into` wraps its span as `{.pixels = ...}`.

The index form exists for one reason. Without dedither, the presenter does not keep `st.shown.image` up to date between frames; it is only scratch for a whole redraw. Redraws by changes are therefore scaled straight from `layer` through `st.shown.lookup`. That is also why the whole-redraw branch calls `to_colour` whenever `!dedither`, even when the palette is the same: the image might be stale. So the cost of the second scaler input really comes from the presenter not maintaining its colour image in one of its modes.

I'd rather fix that at the source than keep two scaler inputs. In the non-dedither branch, right after `find_changes` fills `st.areas`, I'll write the colour of every pixel in those areas into `st.shown.image` through `st.shown.lookup`. The image is then current in both modes. The whole-redraw condition can drop `!dedither` and convert only when `!same || whole`. The pieces can be scaled from `st.shown.image.data()` in either mode, so the `Scaler::Source` built from `dedither` goes away. Converting per changed area touches only changed rectangles, which is probably no more work than the lookups the index path did while scaling. Those lookups ran once for each source row scaled into a slot, not again for every output row that reads it.

On the scaler side, `Source` is removed from the header. `scale_row` takes a pointer to the start of a source row, and `write_rows` passes `image + row * kWidth`. The copy into `wide` becomes a single memcpy. Since the source is now always colour pixels, `mix_bytes` can read its two inputs straight from `src + x0` and `src + x0 + 1` and need not wait on the widened copy. The blend still goes into `wide + kWidth + x0` and is still skipped when x1 equals x0. The bounds x0 and x1, which come from `column_from_[i0]` and `column_from_[i1]`, stay as they are. So the span read from `src` is the same one that was read from the layer before. `write_area` and `scale_into` just pass pointers through, and the header comment on `write_area` should now say it reads the 640 x 480 image. Any other callers of `Source` or `write_area` still need a look.

The edge cases are all in the presenter. The areas must cover every changed pixel, or the image will drift from `layer`. That is exactly what the dedither path already relies on, so I expect it to hold. When the palette changes, `same` is false, so `to_colour` rebuilds the whole image, and I am relying on `lookup` matching the palette whenever `same` holds. When more than half the pixels have changed, the area conversion has already run, so the whole redraw can use the image without converting it again. The comment on `ShownPicture::image` saying it is only scratch without dedither becomes wrong and should go.

For tests, I want a run of frames without dedither, presented by changes, to give a window identical to a full redraw of the last frame. That should include a palette change and a frame where more than half the pixels change. I also want `write_area` over any picture area to match the same region from `scale_into`, including a one-column area where no blend runs.